Cropping a large photo in the effect pipeline is slow. Every crop builds a fresh bitmap of the kept size and copies the rows into it, so memory that has never been touched gets written. The export crops each photo at full resolution, and a cut also runs on every slider move. The crop should produce the same pixels, alpha, size and stride as today without that fresh-memory cost.

Today CropAndExtend handles a partial cut by calling geometry_detail::LikeWithSize to make a new bitmap. It fills that bitmap with a ParallelFor that memcpys each kept row, and the alpha row too when present, then swaps it in. Spreading the copy across threads does not hide the real cost on big photos, which is the first touch of every page of the new block. I want the rows to move up inside the bitmap's own memory instead. A new TIEBitmap::CropInPlace does that, and PixelMemory gets a Shrink that lowers the size in use while keeping the block. CropInPlace clips the rectangle the same way Crop does. It returns early when the whole bitmap is kept, and it falls back to Crop for an empty result or BW1.

Moving the rows in order with memmove is correct. The new stride is rowBytes rounded up to 4 and never exceeds the old stride, so row r's destination never lies past a source row that still has to move. The alpha plane moves the same way with stride w. The test should compare CropInPlace against Crop for every pixel format, with and without alpha, and for rectangles that clip, keep one row or one column, keep everything or come out empty. It should check width, height, pixels and stride.